Constant operands of `and` and `or` give the wrong result. `1 or 7` returns true instead of 1, and `nil and x` loses its nil value. These operators should yield the operand that decided them, as Lua specifies. Otherwise scripts that use them for defaults or for selecting a value get booleans back.

In luaK_goiftrue, VNIL shares the VFALSE case and becomes an unconditional luaK_jump. In luaK_goiffalse, VK shares the VTRUE case the same way. A plain jump carries no value, so whatever takes that exit ends up with a boolean rather than the operand. For true and false that is correct, because the boolean is the value. For nil and for constants such as numbers, strings and wide strings it is wrong: `1 or x` must be 1 and `nil and x` must be nil. The fix is to drop VNIL and VK from those shortcut cases so they fall into the default path. That path probably emits a test, which keeps the operand in a register. I'll add a comment explaining why only true and false may jump outright.

The cost is a runtime test on constants that could be folded, but keeping the value matters more. A test should cover `or` with number, string and wide-string constants, plus `true or 1`, `nil or 'n'` and `false or nil`. It should check `and` with `1 and 2`, `nil and 1`, `1 and nil` and `'a' and false`. It should cover the `c and x or y` idiom, and constants inside table constructors, where a different discharge path may apply.